When a save is denied by the gate, recording the failure copies the whole gate verdict and converts it to JSON up front. That JSON can be large, with a reason for each placeholder left. Failure recording should reuse the verdict that already exists and build its JSON only when it is needed, so that a denied save, or one made while memory is short, is not burdened by an extra copy of a big verdict.

Today `record_failure` takes `const std::optional<GateVerdict>&`. The deny path in `evaluate_and_save` passes `ev->verdict`, a plain `GateVerdict`, so a full optional copy of the verdict is made on the way in. The raw_markdown path in `run` passes `std::nullopt`. Inside, `verdict_to_json` runs right away and builds a possibly large `Json` before `fail_recorded` has decided whether it needs it. Other files are moving the same way: `record_failure` now takes `const GateVerdict*` and hands a `tevo_db::GateData` callable to `fail_recorded`, and `outcome_data` is passed to `emit_outcome` as a lambda.

In this file I only need to update the two callers. The deny path passes `&ev->verdict`, and that is fine because `ev` outlives the call. The raw_markdown path passes `nullptr`. I choose a pointer over `std::optional<std::reference_wrapper>` because it is simpler and null cleanly means "no verdict". Tests should check that a denied save still records the gate JSON. They should also check that the raw_markdown failure records no gate data.